When the TLS channel has received only the start of a record and the rest never arrives, a tunnel pump that waits with isAvailable gets "data ready" and then sits inside Read, blocked in the socket, for as long as the peer holds the connection open. Closing the channel can also hang while it waits for the peer's close notification. Read must never block on the transport once the handshake is done and no deadline is set. A record that stays incomplete for the receive limit must end the stream with a timeout error, so a stalled connection cannot hold a worker.

Today USSLChannel::Read calls SSL_read directly, and transportRead, the BIO callback, always calls transport->Read. That call blocks until bytes come or the socket's own receive time-out fires. isAvailable returns 1 whenever SSL_has_pending is true. That also counts raw bytes the session has buffered but not decrypted, which may be only the first part of a record. So when a record is cut and the connection is held open, the pump sees "available" and calls Read. OpenSSL then asks the transport for the rest, and the pump thread hangs in the socket. DisconnectFromServer has the same problem. After our close notification is sent, SSL_shutdown may read for the peer's notification and wait out the socket's receive time-out.

My fix is a flag, m_bReadWithoutWaiting, that tells transportRead not to wait. When it is set and transport->isAvailable(0) reports nothing, the callback takes CHANNEL_NOTHING_YET as the result instead of reading, so SSL_read comes back as "nothing yet" and the pump goes back to polling. I set the flag only in the cases that call for it. In Read, it is set when m_deadlineMs is 0 and SSL_is_init_finished is true, so the handshake and requests with a deadline still wait in the transport. Around SSL_shutdown it is always set, because closing should never wait for a silent peer. The flag is cleared right after each call.

Not waiting creates a second problem: isAvailable must stop saying 1 for a partial record, or the pump would spin. So transportRead records m_bRecordIncomplete when it gets CHANNEL_NOTHING_YET and clears it, stamping m_lastTransportBytesMs, whenever bytes arrive. isAvailable then returns 1 if SSL_pending is above 0 (decrypted bytes), or if SSL_has_pending is true and the flag is not set. The second case covers whole records read ahead with an earlier one, which the session has not yet looked at. Switching to SSL_pending alone would be the obvious shortcut, but it would hide those read-ahead records, and the pump would wait on a socket that may never fire again. Otherwise isAvailable defers to the transport.

The stall still has to end. A private helper, recordStalled, is true when the session holds only a record's start, has asked the transport in vain, and no transport bytes have come for kReceiveTimeoutSeconds. When that holds, isAvailable returns 1 so the caller reaches Read. Read, before calling SSL_read, fails with kErrTimedOut and a warning, as it would for a reset. Read applies that check only if the transport has nothing at that moment, so bytes that arrive just at the limit are still taken. Open resets the flag and stamps the clock, so the time of the Open counts as the last receipt.

Other things have to agree with this. The header comments for Read, isAvailable and DisconnectFromServer need to describe the new contract, including the ETIMEDOUT end. The tunnel uses USSLChannel::kReceiveTimeoutSeconds for its own end wait after the local side's end goes on to the gateway, so both limits stay aligned. Callers that loop on Read without isAvailable will now see CHANNEL_NOTHING_YET where they used to block. The test helper ReadToTheEnd reads the way a pump does for that reason, and other callers probably need a look.

Tests should pin down three things. First, a server that sends part of a record and then holds the socket open: Read returns CHANNEL_NOTHING_YET, isAvailable stays 0 until the limit, and then Read returns CHANNEL_FAILED with a timeout error. Second, a normal response read through ReadToTheEnd still arrives whole and ends cleanly. Third, closing against a peer that never answers the close notification returns without waiting for the socket's receive time-out.